The Linux SDK's Init does not pull in the video stream producer's registrations. A program linking only the SDK can end up without the "VideoStreamer_Producer" and "VS_Audio_Reader_Passive" factories in the facility manager, because the linker drops objects nothing references. Init should guarantee that both factories, and the producer's configurations, are registered alongside the LAN domain and player pieces.

RERirezaSDK::Init keeps a static registration alive by calling Reference on its global. I want to add the producer factory, its configuration, the passive audio reader factory and the streaming gate configuration to that list. The audio reader factory's static is named plain g_Factory, the same name VideoPacketVideoReaderFactory uses in the same object. Inside the SDK's Init, next to g_VSProducerFactory and g_VSPConfig, a bare g_Factory reads ambiguously. I'm renaming it g_AudioReaderFactory in the header and the definition. It stays where it is, between the video reader and VideoPacketVRConfig, so the in-category order the comment asks for holds. An unused-function trick or a linker flag would also keep the objects, but Reference is the pattern Init already follows.

The rename breaks this passive reader test file. SetUp and the factory test use g_Factory, so both switch to the new name. Their behaviour is unchanged: the manager still returns that factory's address for "VS_Audio_Reader_Passive", and "Audio_Reader_Linux" still yields nullptr. The SDK test should check that both names are found after Init. The verbose "test0x" count rises from 5 to 9, one line per newly referenced object.